When frames are lost just after a foot contact but before the tracker has decided that contact, the across-gap flag goes to the stride that contact closes, and the stride it opens shows no gap. Each stride should be flagged only when lost frames fall within its own span.

Today `mark_gap()` sets `gap_` at once. Whenever a contact event comes out of `push`, the stride being closed takes `kAcrossGap` if `gap_` is set, and then `gap_` is cleared. A contact is only decided a few samples after its time, though. Frames lost in that window land in the stride the contact opens, yet they are charged to the one it closes and then dropped. This matters more now that the viewer calls `mark_gap()` on every estimated loss before each push.

I will have `mark_gap()` only note the gap as pending. The next `push` then records it with times: the sample before the first gap and the sample after the last one. When a contact closes a stride, the stride gets the flag only if the first gap began before the contact's time. After that, `gap_` stays set only if the last gap ended after the contact's time. A gap that straddles the contact flags both strides. A gap that lies wholly after the contact flags only the new stride.

Moving the check into `push` needs the previous sample's time, so I also keep `last_time_s_`. Tests should cover three cases: a gap before the contact, a gap between the contact's time and its decision, and a gap that spans the contact.